When the log file refuses a line, that line is held back. A later line that does get written then lands in the file ahead of the held-back ones, so the log comes out of order. Lines should reach the file in the order they were written.

Today `LogWriter::write` masks and formats the line, then tries `writeRaw` whenever `file_` is open. If that fails, or the file is closed, it calls `keepPending`. Nothing checks whether `pending_` already holds lines, or whether `droppedPending_` counts lines that were dropped. So a line written right after a failure jumps ahead of the ones still waiting. I will take the direct path only when `pending_` is empty and `droppedPending_` is zero. Otherwise the new line joins the queue behind the others.

A file that refused a line, or was bypassed for one, is then closed in the else branch. Closing a file that is already closed should do no harm. I expect the code that reopens the file earlier in `write` to flush the pending lines, and any dropped-lines notice, before anything new, but that path still needs a look to be sure. The reopen after `kReopenEveryLines` and the `mirrored` text are unaffected. A test should make one write fail, then let the file accept again, and check that the file keeps the original order. It should also check that a dropped-count state holds new lines back until it has been cleared.